LEN applied to a numeric CONST, as in `CONST k = 2` then `PRINT LEN(k)`, is accepted today. It gets treated like a variable whose storage size is being asked for. A constant has no storage to measure, so the translator should reject it with a clear error at the argument's position.

In the checker, a LEN call with one argument that is a variable or member sets record_ok, checks the argument and types the result as long_. That is the path that lets LEN(record) and LEN(number) return a byte size. The path never asks whether the name refers to something with storage. A CONST parses as a plain variable, so LEN(k) on a numeric constant slips through. A function name also parses that way, and it slips through too.

After checking the argument, I'll decide whether it is a real place. It has to be a variable or member that is not is_function, and not a variable whose symbol is_const. A string argument stays fine either way, since LEN then measures text. Anything else fails at the argument's pos with "LEN takes a string, or a variable to measure". The test should pin the numeric CONST case to t.bas:2:11, the column of k inside LEN.